The sources no longer match the project's clang-format style. Several test files, the fuzzer harness, the BlueZ worker and the central delegate header have lines that run past the column limit. Include blocks are in hand-picked rather than sorted order, comment alignment is uneven, and constructor initialiser lists and Qt `SLOT` signatures are laid out inconsistently. Any automated format check therefore fails, and unrelated edits pick up formatting noise. I want these files brought into line with the configured style with no change in behaviour, so that running the formatter on them leaves them untouched.

The code already works, but it has drifted from the formatter's output. In the delegate test, the fixture's `onGoveeDisconnect` and `onDisconnect` hook lambdas sit on single lines that are too long. So do several `Central::makeCharacteristic` calls and the `EXPECT_EQ` checks on `kGoveeChar2011`, `kGoveeChar2012` and `kGoveeChar2013`. The scanner test's include list is grouped by hand, with `model/BLECentralDelegate.h` first. Its trailing comments are padded into a column. The BlueZ worker puts all its member initialisers on one line and writes `SLOT(onPropertiesChanged(QString,QVariantMap,...))` with no spaces. The UUID constants in the delegate header use a hand-aligned grid. The root cause is simply that these files do not match clang-format's output.

Reflowing these lines by hand would just drift again, so I'm letting the configured style decide every break. Includes become one sorted block. That moves `model/BLECentralDelegate.h` after the `fakes/` headers in the delegate test, and it re-sorts the scanner test's `fakes/`, `hub/`, `integrations/` and `model/` headers alphabetically. Long calls break after the `=` or the opening parenthesis. The BlueZ initialiser list goes to one member per line with leading commas. The `QDBusServiceWatcher` construction and the `Diagnostics::log` calls get rewrapped, and the aligned trailing comments in the scanner test collapse to single spaces.

A few spots need care because the formatting is not purely cosmetic. The name test builds its input from the adjacent literals `"A\xff\xfe"` and `"B"`. They must stay separate tokens, because gluing the `B` straight after `\xfe` would turn it into part of the hex escape and change the bytes. The formatter only splits them across lines, which keeps concatenation intact, and I want to confirm that in the result.

The `SLOT(...)` strings gain spaces after the commas. Qt normalises signatures before matching, so `onPropertiesChanged(QString, QVariantMap, QStringList, QDBusMessage)` should still resolve to the same slot. It is still worth a look that `m_bus.connect` keeps succeeding.

Moving the tested header out of first position means it is no longer proven self-contained by this test. That is acceptable as long as it compiles cleanly elsewhere or has its own check, which probably needs a look. The reflowed `static constexpr QUuid` initialisers have to keep exactly the same value sequence.

The same pass has to cover the fuzzer entry point, where the `sensor` peripheral and `c2013` characteristic declarations get rewrapped. It also covers the scanner fixture's `advertise` signature and the `saved.insert` call with `DeviceConfig`. Other files in the tree that the formatter would touch should go in the same sweep so the check passes project-wide. That likely means more than the ones I've listed, and it still needs a look.

No test should change in meaning. The existing suites, from the delegate fixture and the constants check to the UUID parsing, the `BluetoothName::fromRadio` cases (including the 248-character bound) and the threaded hook test, should all still pass unchanged. I'd rely on them to show that behaviour is preserved. The new thing to pin down is a formatting check: running clang-format in dry-run mode over the sources should report no differences, so the style stays fixed from here on.